Today a wish can only be a day off, a day the person cannot work, or a day they want to work. Staff also ask for a particular shift on a day ("I'd like 夜 on the 11th"), or ask not to get one ("rather not 日"). Some of these matter more than others. The grid and the fulfilment report should show these wishes and judge them against the actual code worked that day. A wish to avoid a pattern counts as honoured by any other day, including a day off.

The view code currently judges a wish through `honoured(Kind, RosterDay)`. It only asks whether the day is a working day or a day off: `WantsWork` wants `day.working()`, and the rest want `day.off()`. That works for the three plain kinds. It cannot judge a wish that names a pattern, because the kind alone says nothing about which code is wanted. So I'll add an overload that takes the whole `Wish`. `WantsPattern` holds when `day.code` equals the wished code. `AvoidsPattern` holds whenever it differs, so a 明 or a day off both satisfy "not 夜". The plain kinds fall through to the old test. `cellWish` and `reportLines` will call the new overload.

The wording needs the same care. `wishText` should say "夜を希望" or "日は避けたい" and add "（重み N）" only when the weight is above the least. That way the default weight of 1 stays quiet in notes and in the report. `markText` gains 望 and 避, and the existing "！" marks a wish against the schedule.

The test should use the ward sample. 佐藤 works 夜, then 明, then 日, and 田中 works 日 on the night date. It should pin down four things. First, 田中's avoidance of 日 shows as "避！" with both notes. Second, 佐藤's 夜 wish shows as plain "望". Third, the 明 day honours the avoidance. Fourth, the report counts 佐藤's three wishes with two honoured and 田中's one with none, lists the misses with their weights, and gives "反映率 50%（2／4 件）". The file reader, the import and the validation of weights and codes are handled elsewhere.